The venue push test keeps the state file open in a reader while a second engine is built from the same venue and reads that file again. The open handle can get in the engine's way. The test should let go of the file once it has checked it.

Right now the test in VenueEngineTest builds a named std::ifstream on VenueStatePath(venue.path) and parses it with nlohmann::json. That stream lives until the end of the test body, so the file stays open while `again` is built from the same venue. The new engine reads the state file and may write it too; that needs a look. On platforms that do not share open files freely, that handle can probably make the reload fail or behave oddly, and the test then reports a problem that is in the test, not the engine.

I plan to parse straight from a temporary ifstream, with a short comment, so the file closes at the end of that statement. An explicit close() or an extra brace scope would also work, but the temporary keeps it to one line and leaves no stream that could be used by mistake later. The checks stay the same: the pre_push_backup entry reads "backups/pre-push/L0/1", and the reloaded engine's memory points at a real directory.